Several test suites check the message boxes a fake recorder captured by indexing straight into its list, or by taking the last entry. When the code under test shows fewer boxes than expected, for example when an import stops reporting an error, the test reads past the end of the list. It then crashes or behaves unpredictably instead of failing with a clear message. Checks on recorded message boxes should always fail cleanly and say what was missing, so that a regression in error reporting shows up as a readable test failure and not as a crashed test binary.

Today the tests reach into `m_messages.boxes` with `boxes[0]`, `boxes[1]`, `boxes[2]` and `boxes.back()` to check text, type, help id, icon and buttons. Some of those reads are guarded by an `ASSERT_EQ` on `boxes.size()`, but many are not. In the Recipary import test, the second call with the `.none` path reads `boxes.back()` with only the earlier `ASSERT_EQ` on `boxes.size()` as a guard. In the HyperGlaze and glaze-edit tests, `boxes[0]` comes right after an `EXPECT_EQ` on `Texts()`. An `EXPECT_EQ` lets the test carry on when it fails, so if no box was recorded, the next line indexes an empty vector. That is undefined behaviour, and it hides the real failure.

I want two accessors on the recorder, `At(i)` and `Last()`, and every read of a recorded box should go through them. Each one checks the index against the recorded count. When the index is out of range, it reports a gtest failure naming the index and the count, then hands back an empty record so the remaining expectations just fail. Another option is to add an `ASSERT_EQ` on the size before each read. That is noisier, it is easy to forget, and an ASSERT stops the test at the first check, so later checks never run. Putting the check in one place keeps every call site a one-word change.

I leave the existing `ASSERT_EQ(m_messages.boxes.size(), …)` lines and the `boxes.clear()` calls as they are, because they already do the right thing. The same indexing pattern also appears in the HyperGlaze, glaze-edit-view and database-tree tests, so I convert them too. Other suites probably need the same look. The accessors themselves deserve a small check: an in-range `At` and `Last` return the matching records, and an out-of-range read (including `Last()` on an empty list) produces a non-fatal failure rather than a crash.